A WAD addresses its lumps and its directory with signed 32-bit offsets, but the output writer keeps writing when an output grows past 2 GiB. The result is a file whose directory offset or lump offsets have wrapped, so the WAD is corrupt and nothing warns the user. The run should stop with a clear error, naming the output file and saying it would grow past what a WAD can address, before any byte past 2 GiB − 1 is written. The directory itself may still end past that point, as long as it starts before it.

Today `CreateOutputWad` writes the header and `WriteOutput` appends bytes to the pending buffer without any size check. `CloseOutputEntry` adds each entry's size to `Wad.OutputHeader.DirectoryOffset`, and nothing checks that the sum still fits in a signed 32-bit offset. A large conversion can therefore produce a directory offset or lump position that overflows, and the file comes out corrupt with no error.

I will guard this in two places. First, in `WriteOutput`, which every append after the header passes through: I keep a running 64-bit `OutputEnd` in `WadState`. It starts at the header size once the header is written, and the run ends with EFBIG if an append would carry it past INT32_MAX. Second, in `CloseOutputEntry`, I compute DirectoryOffset plus the entry's size in 64 bits before storing it, so the 32-bit field never wraps. Checking only at close time would be too late, because the bytes would already be on disk. Checking only in `WriteOutput` would miss a size reported in a way that doesn't match the bytes appended. One shared `[[noreturn]]` helper gives the same message in both places, naming `Wad.OutputFile.path`.

The edge case is the directory. Its offset must fit, but its own bytes don't need offsets, so they may run past the limit. `FinishOutputWad` sets a `WritingDirectory` flag around its `WriteOutput` call so the check is skipped for that write only. I also add `<climits>`, though INT32_MAX comes from `<cstdint>`. Tests should pin down three things: an output ending exactly at INT32_MAX is accepted, one more byte ends the run with EFBIG and the message, and a directory that begins below the limit but ends past it is written.